Grabbing an icon or note that isn't already picked up and dragging it in one gesture leaves it where it was; today it has to be clicked first and then dragged. Escape also has no way to put a carried element down. Both should work as users expect. The find-panel deletion test should right-click the blank icon where a user could actually reach it.

Right now `Carrying` picks an element up only from `elementClicked`, and `dragsAsBackground` only turns a drag into a carry when the pressed target is already carried. So a left press on a fresh element followed by a drag moves nothing. That is why the "drag from an element not picked up" row expects the icon to stay at (3000, 1500). I want a left-button `elementMouseDown` to call a shared `pickUp`, so the same gesture carries the element. A right press must not pick anything up, because it opens the action menu. The carry itself should begin on the first left-button background move and end on `buttonsReleased` or a button-less move. That start and end should toggle the view's dragging state and emit `carryStarted` and `carryEnded`, each only once. Escape in the active window should put the element down. How Escape gets to `putDown` still needs a look.

The find-panel test right-clicks the blank icon at (65, 15), with the deleted marker expected at (60, 10). That spot is probably under the find panel once the list is open, so a realistic press would probably hit the panel, not the icon. I'll first move icon 2 to (6750, 3000), then right-click at (455, 205). The marker should land at (450, 200), and the list and service-call checks stay as they are.